The certificate made at start for serving the sign-in pages over HTTPS on 127.0.0.1 and localhost is marked as a CA with keyCertSign. Anyone who names it as their CA file then trusts whatever its key might sign, not just these two names. It should be a plain leaf certificate instead. Writing the key and certificate files should also never follow a link placed at the path.

MakeSelfSignedCertificate adds basic constraints "critical,CA:TRUE" and key usage "critical,digitalSignature,keyCertSign". Clients trust this certificate by using the certificate file as their CA file, so in effect it acts as a trust anchor for anything it signs. Serving HTTPS only needs a leaf. I'll change it to "critical,CA:FALSE" with key usage "critical,digitalSignature". I'll keep serverAuth, the subject key identifier, and the SAN of IP:127.0.0.1 and DNS:localhost, so clients that pin the file still verify the server. The header comment should say it is a leaf and vouches for no other host. Some TLS stacks may reject a CA-file entry that is not a CA. That probably still needs a check against the client used here.

OpenWithMode unlinks the path and then opens it with O_CREAT|O_TRUNC. A link created between those two calls would be followed, and the key would be written wherever it points. I'll open with O_EXCL and O_NOFOLLOW instead. If anything reappears at the path, the open fails and the function returns nullptr rather than writing through the link. The fchmod stays. A test should parse the generated certificate and assert CA:FALSE and the absence of keyCertSign. It should also check that a client using the certificate as its CA still connects to 127.0.0.1.